Updating the remote control's firmware is hard to find and behaves oddly. The Remote Control page lists the firmware type, version and serial number but gives no way to start an update. The update's file dialog uses a fixed English filter instead of the translated one from the language file. While and after a download runs, the window's actions can stay in a stale state. Users need to start the update where they read the firmware details, in their own language, with actions that reflect the download.

Today DoFWUpdate calls QFileDialog::getOpenFileName with a hard-coded "Application file (*.qmf)" filter. If the returned name is non-empty, it calls FSession.StartFirmwareDownload and shows the reason on failure. Nothing refreshes the actions at that point. In ConnectSession, UpdateActions is wired only to LinkChanged and StateChanged. Unless one of those fires, the enabled state does not follow a download as it starts and ends. The remote control page takes no arguments and has nowhere to offer the update.

I'll take the filter text from FTexts ("flt_application") and pass it through FileDialogFilter. The language file writes filters as "Description|pattern", and a dialog wants "Description (pattern)". A static getOpenFileName call would do for the filter, but I'd rather build a QFileDialog so I can set ExistingFile mode and the "qmf" default suffix. A cancelled dialog, or one with no selection, simply returns. I call UpdateActions right after StartFirmwareDownload, whether it succeeds or not, and before any message box. I also connect FirmwareDownloaded to UpdateActions so the actions refresh when the download finishes.

For the page, I pass a button made from ACFWUpdate into TRemoteControlPage's constructor. The page shows the same action the main form drives, so its enabling comes for free. The page constructor has to accept the button and place it in its form. Tests should pin FileDialogFilter down. A plain "Firmware|*.qmf" gains the pattern in parentheses. A description that already shows the pattern stays unchanged. Text without a bar, or with an empty pattern, comes back as just the description.